Receiving datagrams is built into the connection core. The queue, its size limit, the wake-up and the reader all live there. A reader waits on a waker bound to the connection's strand. When the application closes the connection locally, a pending datagram read is not told directly; it waits for the close work to run on the connection's thread. I want datagram reception to be its own small piece that readers can hold and wait on. It should end promptly with the connection's close error, including right after a local close.

Today `on_datagram` takes `inbox_mutex_`. If `received_datagrams_` already holds `kInboxLimit` entries, it drops the oldest, then appends a copy and notifies `datagram_waker_`, which is built on `strand_`. `read_datagram` loops: it returns a datagram from `take_datagram` if one is queued, returns the close error if `closed_` is set, and otherwise waits on the waker, checking for cancellation after each wake. `set_closed` notifies that waker. `close()`, though, only sets `closed_` and the close error and then posts `close_now` to the thread. A reader already parked on the waker probably stays parked until the thread side reaches `set_closed`. The reader logic is also welded to the core and its strand.

I am moving the queue, the limit, the wake-up and the closed state into one object, held by `shared_ptr` and built with `kInboxLimit`. The core only feeds it: `on_datagram` hands the bytes over as a span. `set_closed` and `close()` both close it with `*close_error()`, so a local close reaches readers at once. The core exposes the object through an accessor instead of `read_datagram` and `take_datagram`. I could simply add a waker notify in `close()`, but the waker would still be strand-bound and reading would still go through the core. A separate object can be shared with whatever reads. Closing now happens from two places, so the inbox's close has to tolerate being called twice and keep the first error. A datagram delivered after close should probably be dropped.

Callers of `read_datagram` and `take_datagram` need to move to the inbox, and that still needs checking. Tests should pin down these behaviours. The oldest datagram is dropped at the limit. Queued datagrams are still returned before the close error, as the old loop did. A pending read wakes with the locally-closed error right after `close()`. A cancelled read still reports cancellation.